The report designer window has no object inspector, so the properties of a selected object cannot be viewed or edited there. The designer should show a dockable inspector that follows the workspace selection. Its edits should count as report modifications. Picking an object in it should select that object.

The designer's private state holds the report tree and data tree docks, the toolbars and the tool actions, but nothing for an inspector. The window therefore has no way to show a selected component's properties. I need a pointer to the inspector widget in TfrxDesignerForm::Private so the rest of the designer can reach it. CreateDocks would build it next to the trees, split below the report tree, with its toggle action in the Toolbars menu. SetPage, Lock, settings save and restore, and the selection-changed handler all need that pointer. A forward declaration of TfrxObjectInspector keeps the private header light, and the .cpp files that use it include the inspector header.

Edits the inspector has not yet committed are a risk. Preview, save, close and the ask-to-save path should probably call ApplyPending first so nothing is lost. SetModified has to skip refreshing the inspector when the change came from the inspector itself, or when the designer is locked, so its own edit does not feed back into it. A test should check that an inspector edit marks the report modified once. It should also check that picking an object selects it.